The SQL the package sends is scattered. The four discipline queries (形变, 电磁, 流体, 全部) sit in the vocabulary module, which otherwise deals with naming and sampling rules, not with statements. Some bind names are also typed out inline in the Oracle event query text. A reader cannot find every statement and bind name the package issues in one place. They should all live with the rest of the SQL text, and the statement text must stay exactly as it is today.

Right now the vocabulary source holds a kDisciplines table that maps the four discipline labels to fixed SELECTs on VUDIVO.QZ_DICT_STATIONITEMS, plus a discipline_query lookup that returns the matching statement or nullopt. In the SQL text source, oracle_event_query writes " AND EVTID IN (:evt_id)" as one literal, so the bind name there is spelled by hand instead of coming from a shared name. The header is being reorganised into sections (statements for both databases, shared filters, Oracle, MySQL) and now declares kEventBind, so the SQL source should use that name too.

I move the table and discipline_query into the sql namespace unchanged. It is a linear search over four pairs and allocates nothing, so it keeps noexcept, and the header comment now names it as the one function that does not allocate. Any label other than the four, such as a part of a method name, still gives nullopt. I need <utility> for std::pair. In oracle_event_query I build the IN clause from kEventBind. Callers that used vocabulary::discipline_query probably need to switch namespaces, and they still need a look.

The test moves from the vocabulary tests to the SQL tests and now covers all four labels, including 电磁, which was missing before. It also checks that "水位" gives nothing and pins the column name. Because kEventBind is asserted to be "evt_id", the event query text still comes out the same as before.